The database wizard screen has grown into one oversized file. Its source holds the field validators and the formatting helpers. It also builds the whole "Review & deploy" step by hand: summary rows, credential banners, the Compose file viewer, the change-request box, the Deploy and Back buttons and the "Deployment not started" dialog. The server-list and preview loads each do their own guard-and-ticket bookkeeping. I want the screen cut down to coordinating the wizard steps, with the review step and the shared field helpers as pieces that stand on their own. The wizard's behaviour must stay as it is today.

Right now the screen's source does three jobs. First, it defines the `database_wizard` validators (`intRange`, `instanceNameError`, `identifierError`, `cpusError`, `fmtCpus`) and declares them in the screen's header. Second, it keeps a `database_wizard_screen` namespace wrapping an anonymous namespace of widget helpers: `small`, `heading`, `field`, `digitsOnly`, `switchRow`, `errorLabel`, `setError` and `check`. Third, in `buildReview` and `showReview`, it builds the review page and then tears it down and rebuilds it on every preview. That page includes the spinner, the failure banner with "Re-check", the key/value rows with baseline alignment, the credentials banner, warnings, and the collapsible YAML. Eight raw member pointers back it: the change-request edit and its box, two containers with their layouts, and the deploy and back buttons.

My plan is to pull the review page into its own widget, `DatabaseReviewStep`. The screen then only passes state to it, and the page reports back through signals for deploy, back and re-check. The screen still owns the logic (`request()`, preview state, `deploying_`), so `showReview` collapses into building a small `Preview` struct. That struct carries started, running, error, and a pointer to the answer. The screen passes it to `showPreview` together with the engine, the version text, the request and the deploying flag. The struct has no profile field, yet the change-request box currently appears only when `profile_` is "production". I need to check that the step still receives the profile from somewhere. Otherwise the box would either stop showing or show for every profile.

`deploy()` reaches the busy button and the back button through accessors. The failure dialog moves into a `showDeploymentNotStarted` helper that I await. `deployButton()` can no longer be inline in the header, because the header only forward-declares `DatabaseReviewStep`. So it moves out of line. `request()` reads the change request from the step. I chose signals over handing the step a back-pointer to the screen so that the step stays free of the screen and can be tested alone.

The validators and widget helpers go to a shared fields header under the single `database_wizard` namespace. As a result, `buildBasics`, `buildResources`, `buildBackups` and `validateStep` use one `using namespace database_wizard`. The existing `using database_wizard::fmtCpus` in `buildResources` and the scattered `using` declarations for `check` and `setError` in `validateStep` go away. The now-unused includes go too: credential dialogs, progress spinner, show_dialog, switch_row, QPlainTextEdit and QToolButton. Tests that call `database_wizard::intRange` and the others should keep compiling once they include the new header, though I need to check which tests include what.

The two loads repeat the same `QPointer` guard plus try/catch pattern, and preview adds a ticket on `previewSlot_`. I'll route both through `runLoad`, give `loadServers` a `serversSlot_`, and construct both slots with `LoadWinner::NewestStarted` so that a re-check replaces a preview still in flight. The ordering in `preview()` matters. I need to create the task and call `runLoad` before the first `showReview()`. That way `previewSlot_.busy()` already reads true and the spinner appears, matching today's `start()`-then-show sequence. The success and failure callbacks must set state and call `showReview`/`fillServers` exactly as the old code did after the catch. I'm assuming `runLoad` drops the result when the screen is gone or a newer load has started. That needs confirming against its definition.

Tests should pin down a few behaviours. Deploy stays disabled until a preview succeeds and while deploying, and Back is disabled during deploy. The change-request box shows only for a production profile with a ready preview, and its trimmed text lands in `DatabaseRequest::changeRequest`. A preview error shows the failure banner, and re-check refires the preview. Two quick re-checks leave only the newer answer shown. A server-listing failure still sets `serversFailed_`. The object names that tests look up must survive the move: "Generated Compose file", "composeYaml", the change-request field name, and "deploymentNotStarted".